The barcode-scan tests do not behave like a real scanner. They queue every key of a burst for the stock code field at once and then process events, so each key always lands on that field. A real scanner sends one key at a time, about a millisecond apart, to whatever has the focus at that moment, even while the desk is still handling the previous code. I want the scan tests to deliver keys that way, so a lookup that moves the focus or runs its own event loop mid-burst shows up as a failure.

Today the helper takes the target widget and posts a press and a release for every character to that one widget. After each code it adds the end key: Return, keypad Enter, Return followed by Ctrl+J, or Ctrl+J alone. It then calls processEvents once. All of the burst sits in the queue before anything runs, and every key goes to the stock field regardless of where the focus is. That hides two things. If handling one code moves the focus, the next code's keys should follow the focus, but the test forces them into the field. If the lookup opens a nested event loop, real keys keep arriving during it, but in the test they drain in one pass with no gap between them.

I am changing the helper to build the whole key list first and then schedule one key per millisecond with single-shot timers on qApp. Each timer sends a press and a release straight to QApplication::focusWidget(). Timers also fire inside nested event loops, so keys keep coming while the desk is busy, which is how a device behaves. I use sendEvent to the focus widget rather than posting to a fixed receiver, because the point is to follow the focus. The helper no longer needs a widget argument, so the call in the scan test drops it and the test's expectations stay as they are.

The helper counts the timers that have fired and waits with QTest::qWaitFor, up to 5000 ms, until all keys are out. The count is captured by reference, so the wait has to cover every timer. If it times out, QVERIFY only returns from the helper, and any timers still pending would later touch a dead local. That is acceptable only because the timeout should never hit, but it is worth keeping in mind. Whether the focus widget can ever be null during a scan still needs a look. If the window is not active, sendEvent gets no real receiver. The fixture probably shows and focuses the form, but I should check that.

The existing test rows should still pin down what is shown in StokText after the burst, that its text is fully selected so the next scan replaces it, and the found or not-found outcome. They should do this for every end style, now with keys arriving at real-device pacing and following the focus.